Two problems in the command-line tool. First, Ctrl-C, SIGTERM or SIGHUP during a request either kills the process outright or goes unnoticed until the reply timeout runs out. The tool should stop waiting promptly, send nothing more to the module, close the link the normal way, report which signal ended the run, and exit with 128 plus the signal number. Second, `--usb` with no matching printer prints the window's "This is NOT HOLLINDE printer." text even when nothing is plugged in. A script user needs to tell "no printer at all" apart from "a printer of another vendor", and in the second case should see what is attached.

Today a session opens its link, starts the reader thread and then loops on requests. `AwaitReplyOnce` blocks on `m_cv` until new bytes arrive (`m_arrivals` changes), the link is lost, or the deadline passes. Nothing in that wait knows about signals. Ctrl-C either takes the default action and kills the process before `Close` can release the lock and restore line settings, or it waits out the whole timeout. `main` is going to route SIGINT, SIGTERM and SIGHUP through a self-pipe-style interrupt facility that exposes a descriptor (`InterruptFd()`) and the last signal caught (`InterruptSignal()`). The session has to react to both.

The condition variable cannot be woken from a signal handler, so I add a small watch thread per link. It polls the interrupt descriptor together with a stop descriptor owned by the session (`m_interruptWatchStop`). When the interrupt descriptor becomes readable, it sets `m_interrupted` under `m_mutex` and calls `notify_all`. The existing wait predicate gains `m_interrupted`, and the top of each pass checks `m_interrupted || InterruptSignal() != 0` before draining. Checking `InterruptSignal()` directly as well covers the case where the thread cannot be created: a signal is then still seen between passes and before the next send, just without the prompt wakeup. Polling the interrupt flag on a short timer would have been simpler, but it wastes wakeups and still delays the reaction. The thread is started at the end of `StartReader`, once the link is up. It is skipped when `InterruptFd()` is negative or the stop descriptor is invalid, because in that case signals keep their default effect anyway.

The thread's lifetime needs care. `StartInterruptWatch` clears `m_interrupted` and resets the stop event before spawning. `Close` calls `StopInterruptWatch` first: it raises the stop descriptor, joins the thread and resets the event, so the thread never outlives the link or touches members during teardown. `poll` returning EINTR just loops. Any other error ends the thread quietly, which leaves the between-request check as the fallback. After one signal the thread exits on purpose, because `m_interrupted` stays set for the rest of that link.

`Request` also refuses to send a frame once a signal has arrived, so nothing more reaches the module. It returns `Status::Interrupted` with `request` filled in, like the other failure paths. The message names the signal, for example "interrupted by SIGINT before the reply to …", using `proto::RequestName`. An unexpected signal number falls back to "signal N". The CLI maps `Status::Interrupted` to 128 plus the signal, or to the generic failure code if no signal is recorded. That mapping has to be there or the new enumerator breaks the exit-code switch.

For USB, `usb::FindPrinter` reports through its callback the one message the window uses for every miss. When that callback fired, I replace its text with a description built from `usb::EnumeratePrinterInterfaces()`. An empty list means "no USB printer found (no /dev/usb/lp* printer node)". Otherwise the message lists each node with the vendor and product taken from `usb::KeyFromDevicePath` on its symbolic link, after naming the accepted vendors 2A92 and 0519. When no callback text arrived, the errno-based `UsbOpenError` path stays as is. The window itself keeps its message.

Tests should pin down both USB texts: an empty testbed yields the "no USB printer found" line with exit 3, and the `printer_other` fixture lists "/dev/usb/lp2 (vendor 04B8, product 0202)". For interrupts, a test should raise SIGINT while a request waits on a silent module and check for exit 130, the named message, and that no further frame was written. It should also check that a signal arriving before a send stops the request outright.